Several source files in the IoCtl module each carry their own private copy of the same small helper that turns a UTF-8 std::string from the Sorvik3 API into a QString. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want a single shared definition that every sequencer and catalogue source uses, with exactly the same conversion behaviour as now. While touching these files, bring their layout in line with the project's standard formatting so later diffs stay clean.

Right now each of these translation units, including this sequencer file, defines `text(const std::string&)` inside an anonymous namespace as a one-line wrapper around `QString::fromStdString`, which treats the bytes as UTF-8. Every call site, such as the name, unit, frame and description strings fed to captions and log lines, relies on that unqualified name. The copies are file-local, so they do not clash, but the conversion rule is stated five or more times over and nothing enforces that they agree.

I plan to move the helper into a shared header, `Utf8.h`, and include it in each file that used a local copy. I prefer this over a new entry in `utils.h`. That header is about finding requests and data by name, and not every one of these files includes it. A small dedicated header keeps the string conversion dependency explicit and light. The shared `text` has to stay reachable by the same unqualified name from inside `TavrinIoCtl`, so the call sites need no edits. I still need to confirm where the header declares it. It also has to be `inline`, or defined in exactly one source file, so that pulling it into many translation units does not break the one-definition rule. Every local copy must go at the same time. A leftover one in an anonymous namespace would make the unqualified calls ambiguous in that file.

In this file the anonymous namespace still holds `required`, so it stays, and only the helper leaves. In files where the helper was the namespace's only content, an empty anonymous namespace is left behind. That is harmless, and I can tidy it later. I am also applying the project formatter to these files. That wraps long lines, expands one-line function bodies and multi-statement `case` labels such as `Idle` and `Stop`, and puts two spaces before the closing namespace comments. None of this changes control flow. The `held` checks and `rearm` assignments in `ioCtlTimer_Timer` keep the same logic.

A test should pin down that the shared `text` matches the old behaviour. Non-ASCII UTF-8 input must round-trip to the expected QString, an empty string must give an empty QString, and an embedded unit string must still produce a caption like "Name (unit) ".